The desktop-item placement tests build and run only on Linux. They use POSIX calls such as chmod, stat with st_mtim, utimensat, getpid and link, and the cross-volume test depends on /dev/shm. The project now has a Windows file-moving implementation, so these tests should also compile and pass on Windows, including under Wine. They should still check that moved and copied files keep their bytes, permissions and modification times. Where a case has no meaning on Windows, it should skip or be left out rather than fail. Without this, the Windows move code goes untested.

Today the tests in this file read and set permissions with ::chmod and ::stat. They compare st_mode & 07777 against fixed literals such as 0640u, 0600u and 0604u. They check the modification time by comparing st_mtim.tv_sec, and one test sets that time to exactly 1000000000 through utimensat. None of this compiles on Windows. Even if it did, the literal modes would not hold there, because Windows keeps only a read-only flag and the standard library reports it as the write bits. The folded_path expectation also assumes a POSIX root, "/a/b/" folding to "\a\b".

I'll move the checks onto std::filesystem. Two small helpers, mode_of and set_mode, wrap stdfs::status(...).permissions() masked with 07777 and stdfs::permissions. For times I'll use stdfs::last_write_time. I could have kept two separate branches of expected literals, one per platform. Instead, each test reads the mode back right after setting it and expects the moved or copied file to match that value. This works on both systems: on Linux the value is the mode that was set, and on Windows it is whatever the read-only mapping turns it into. It also keeps the point of the test, which is that placing a file keeps its attributes. The same reasoning covers times. I record last_write_time before the move and compare it exactly after, rather than comparing seconds.

One edge case needs care. In the copy test, mode 0600 on Windows would leave the file writable, which is the default, so it proves nothing. There I'll use 0444 so the read-only bit actually has to survive the copy. The cross-volume test used to set a fixed epoch time. Now it moves the current time back about twenty years with std::chrono, so the value stays representable in the file_time_type clock on both platforms. That means including <chrono>. The <fcntl.h> include goes away, and the POSIX headers sit behind #ifndef _WIN32, with <windows.h> included for GetCurrentProcessId.

The cross-volume test needs a second volume. On Linux it still compares st_dev of /dev/shm and the temp directory. On Windows I'll rely on Wine exposing the Linux root as Z:, so Z:/dev/shm sits on a different drive from the C: temp folder. If that folder is missing, the test skips. I'm also moving the TempDir disk declaration after the platform branch so both branches share it.

The link-then-unlink recovery case in MoveRecovery only applies to Linux file systems that lack a no-replace rename. The Windows move path is built on MoveFileExW and never creates hard links, so that block gets guarded out on Windows. For folded_path on Windows, I'll pin down that "C:/a/b/" folds to "C:\a\b" and that a bare "C:/" keeps its trailing separator as "C:\", because stripping it would change what the path refers to.

Other pieces have to change alongside this. The test world stops calling setenv directly and moves to a shared test_env helper. TempDir now hands out generic forward-slash paths, so the store paths built here with "/" compare equal to what the program records. The assertions should pin down byte content, the source being gone after a move, and the mode and write time matching before and after across a move into the store, a copy, and a whole-folder move across volumes.